Effects can declare arrays of textures, for example `texture Maps[3];`, but only the first element is usable today. A sampler_state whose `Texture = <Maps[1]>`, or a pass assignment `Texture[0] = <Maps[1 + 1]>`, does not reach the intended element. The runtime's SetTexture and GetTexture also cannot address an element by name such as "Maps[1]". Setting each element by name should work, with the bare name meaning element 0. Samplers and pass states that name an element should then draw with that element's texture. Effects that pick among several maps depend on this.

Today PassStates resolves parameter names through `ParameterIndex`, which is a plain `parameters_.Find(name)` on the name table. A name like "Maps[1]" or "Maps[1 + 1]" is not a parameter name, so the lookup can fail, or at best lands on the whole array. When drawing, `EffectValues::Texture(index)` hands back only the first element of the parameter: the interface comment says so, and the runtime's implementation reads `textures_[textureAt_[index]]`. The textures are stored flat, with `textureAt_[index]` to `textureAt_[index + 1]` spanning a parameter's elements. So the storage already holds every element. What is missing is a way to name one, and a way to pass that choice through to drawing.

The parser side probably already has an element resolver. I mean to use `FindElement` from struct_layouts.h, which takes a name, the parameter list and a name table, and yields the parameter and the element. I don't want to reimplement indexing here. Using that resolver also means constant expressions such as `1 + 1` are handled by the same code that handles struct and array names elsewhere, though I should check that it really evaluates expressions. `ParameterIndex` gains an optional `element` out-pointer. Each `Ready` records the element of an array of textures, and so does each `SamplerReady`. The two texture fetch sites, the direct Texture state and `SetSampler`, pass that element into `Texture(index, element)`.

The interface change ripples out. `EffectValues::Texture` takes an element. `RuntimeEffect::CurrentValues` adds the element to `textureAt_[index]` and returns null when that sum reaches `textureAt_[index + 1]`. This keeps the old null for parameters with no texture slots and also covers out-of-range elements. The test double that overrides `Texture` needs its signature updated. On the runtime side, `Typed` takes an optional element; only texture lookups (and a new string getter) ask for it, so numeric callers keep their exact-name lookup. The edge cases are these: the bare name has to mean element 0, which `FindElement` should give via its `at = 0` default. A name that resolves to nothing returns `kNone` as before. Shader assignments don't use the element at all, so it stays 0.

The test I want declares `texture Maps[3]`. A sampler names `<Maps[1]>`, and a pass sets `Texture[0] = <Maps[1 + 1]>` for an s0 sampler. Each element gets a distinct solid colour through `SetTexture("Maps[k]")`. Then I check that every pixel shows the second colour in the first pass and the third in the second pass. That pins both the sampler path and the pass-state path, and it checks that indices given as expressions resolve.